The code isn't consistently formatted. A test file includes <QPlainTextEdit> twice. Long string initializers, argument lists and brace-initialized test tables wrap differently from one file to the next. The sources should read as though one formatter had laid them out, so later real edits don't come mixed with layout noise.

In this test file the include block lists <QPlainTextEdit> twice: once right after the support headers, out of alphabetical order, and again after <QImage>. I'm dropping the first one. The second is already in sorted position, so nothing that compiles changes. The caption constant in the DesignFaceCaption test keeps its first string piece on the declaration line and aligns the continuation under that piece's opening quote. That's a hand-made layout. I want it to break after the equals sign and indent both string pieces by one level. Either way the adjacent literals concatenate to the same text, so the test's behaviour doesn't move.

The other files need the same treatment. Over-wrapped calls come back onto one line where they fit. Continuation arguments get realigned to the open parenthesis. Table entries whose lambda and expected values don't fit on one line get one member per line. Multi-statement lambdas get unfolded. No string content, test expectation or control flow should change, so the tests only need to build and pass exactly as before.